When a bank asks a voice to play a sample far above its own rate, the resampling filter keeps widening without limit. One voice can then read an enormous number of taps per output sample and stall rendering. The cost per voice should stay bounded at any pitch a bank can request.

When H is at least 1 (pitching up), BandlimitedStep sets Wdhb to lrint(32768 / H) and floors it only at 1. The step through the filter table therefore shrinks as the pitch rises. The number of taps read per side probably grows as the table length divided by Wdhb, so at the floor of 1 a voice walks almost the whole table for every output sample. Real music never comes near this, but a bank can request it. I will raise the floor to 96. That caps widening at about 32768 / 96, roughly 340 times the sample rate, and keeps a voice at no more than 2048 taps a side. I am not clamping H itself, because that would change the pitch, not just the filter width.

WLpScl still tracks 1/H without a clamp. I need to check whether the gain normalisation assumes the filter width matches 1/H. If it does, output past the cap would come out quieter and may need the same limit. The H < 1 branch stays as it is. Tests should check three things: Wdhb is unchanged for ratios below the cap, Wdhb equals 96 for very large H, and the tap count per side never exceeds 2048.